When an animated bitmap's frame textures are released while a play-once sequence is running, anything waiting for that sequence to end waits forever. The same happens when the bitmap has fewer than two frames. The sequence should finish cleanly: its end should be reported, and it should show its final state once the frames return.

Today `ReleaseTextures` clears the sprite's texture and `mFrameTextures` but leaves `mAnimating` set and `mCycleEnd` held. With no frames, the frame stepping probably has nothing to advance through, so the end is never reached and the report never fires. `CanStillReport` makes this worse: it answers yes whenever the report is held, the bitmap is animating and `mFrameTime > 0`. That tells the waiting machinery to keep waiting even when fewer than two frames exist and no step can happen. I will add a `GetFrameCount() >= 2` condition there.

In `ReleaseTextures`, for a running `kPlayOnce` sequence only, I stop animating, set `mCurrentFrame` to -1 and cut `mCycleEnd` short. The comment says this puts the sequence at its end, shown when the frames come back. I still need to confirm that the draw and reload paths really treat -1 that way. I use `CutShort` rather than `Tell`, to match how other waits are now ended early. Clearing `mAnimating` also stops a second release from cutting the report again. Tests should check three things:
- a release in mid-play ends the held report exactly once and stops the animation;
- a later reload shows the final frame;
- a one-frame bitmap's `CanStillReport` returns false.